Lesson files a teacher writes by hand vanish from the gallery when they contain a mistake. The only sign is a separate list of problems, so the teacher cannot see which experiment is missing or why. Every experiment file should stay in the gallery where its name places it, and an unreadable one should carry its own error, naming the file and line. Separately, the experiment, measurements and help windows should no longer be owned by the set-up window. The tests for load sources and for saving a lesson must follow both changes and keep proving the same behaviour.

Today the Sources fixture builds a bare Form1 from the SimState. It hands that form to driver::StartExperiment and driver::CloseOpenedWindows, both in TearDown and between steps of the sun-mode test. In the saved-lesson test it checks that catalogue.problems is empty before it looks at the single entry. Both habits depend on things that are going away. Form1 will no longer own the experiment window and its followers: a ProgramWindows object built on the state owns them and gives out the set-up window through Setup(). The catalogue will no longer keep a side list of problems. Instead each LessonEntry says whether it is Readable() and holds its error text.

In the fixture I keep the name `form` so the many Click(&form, ...) calls and form.Command5_Click() stay as they are. It becomes a reference taken from windows.Setup(). The member order matters here. `windows` has to be declared before the reference, because members are initialised in declaration order. Otherwise Setup() would run on an object that is not yet constructed. Every driver call that used to take the form now takes `windows`, since the windows object is what knows which experiment window is open and can close it. I considered keeping driver overloads that accept a Form1 and reach the owner from it. That would just hide the ownership move, and the gallery, screen-fit and method-choice tests are switching to the windows object too.

For the saved lesson, the readability check has to move after the size check and apply to the entry itself. The assertion becomes that exactly one entry exists and that it is Readable(), with entry.error streamed out on failure. That is arguably stricter than before. A bad save now shows up as a listed entry with its reason, where before it would have been a missing entry plus a line in problems. ASSERT rather than EXPECT is right here, because the title, description and English title checks that follow mean nothing for an entry that failed to read.

The tests should still pin the same things. A lesson's pending sun mode reaches the next start. Any later load that sets no sun mode drops that pending mode, checked by closing the opened windows between rounds through the new owner. A teacher-saved lesson comes back whole and readable under its hyphenated file name. The gallery's own test probably covers the per-entry error text and ordering for broken files.